When a multi-volume archive fails to extract, the record kept for it does not name the volumes that pass actually opened. It may name none, or the volumes of an earlier record. If a failure that repeats is then replayed, the next pass checks only the named archive. A replaced or corrected later volume goes unnoticed, and the old failure is reported again. The record of a failed pass should hold only while the volumes it read still stand. The choice of when a last record may replay or vouch should be explicit and testable.

Today `Run` calls `LoadPrevious`. It sets `trusted_` from `archiveKnown_` and `recordPath_`, and loads the summary of the last record. It drops that record if its volumes no longer stand or the daily read is due. Otherwise it copies the last record's `filesRead` and `volumes` into `record_` and sets `volumeCount_` from them. Only after `ReadAndPlan` does `NoteVolumes` overwrite `record_.volumes` with what the archive really opened. When anything throws before that, the catch block saves `record_` with whatever volumes it already held. That is the last record's list, or nothing at all. Next time `VolumesStandAsRecorded` checks that stale or empty list. For an empty list it returns true at once. A failure that repeats then replays even though a volume behind it has changed.

The cause is that one object, `record_`, serves both as the record being written and as a carrier of the last record's state. Several flags also interlock across methods: `trusted_`, `racyVolume_`, `previous_`, `loadedCrc_` and `volumeCount_`. I want the last record held apart, as `last`, and passed into `WhatRecordedStands` and `Replay`. `PasswordListChanged` can then be static over it. What it is good for should be decided in one place. A `RecordFacts` captures whether it was found, whether its volumes stand, whether the daily read is due, whether failures repeat and whether the password list changed. `MayReplay` says whether to ask `WhatRecordedStands`, and `UseOfRecord` turns facts and standing into Replay, Vouch or Afresh. These live in `LastRecord.h`, so a test can pin the table without a filesystem. The deferred reload of the files part moves into a `VouchingRecord`. It is built with the record path only when the use is Vouch, and it keeps the loaded CRC for `SaveRecord`. It probably also has to drop the record when the volumes just read differ from the recorded ones, which the old `NoteVolumes` did inline. I still need to check that `Load` does this given `volumesKnown_`.

For the failure path, I hold the `ArchiveFile` in an optional outside the try. The catch block can then call `NoteVolumes` on whatever was opened, so a failure record names exactly the volumes that pass read. `filesRead` is set to now at the start. It keeps the last value only under Vouch, and on a replay `record_.volumes` takes the last record's list because nothing is opened. A failure with no usable record no longer saves a zero `filesRead`, and a record that vouches for nothing no longer passes its old read time on.

`NoteVolumes` should not stop at the first volume it cannot stat. Breaking out leaves a partial list, and the trust flag hides the problem only as a side effect. Instead I record every volume, empty where unknown, and clear `volumesKnown_`. `Recordable()` then combines archive known, volumes known and a record path. It gates both the record pointer handed to `ExtractPlannedArchive` and `Save`.

`Save` checks racy timestamps on the archive and on each recorded volume directly, in place of a flag gathered during noting. `VolumeCount` becomes `record_.volumes.size() + 1`, which stays correct for replay, success and failure alike.

The test should walk the decision table. A usable record replays when All stands, vouches when Some stands, and goes afresh when None stands. When failures do not repeat or the password list changed, it is not asked about standing and still vouches. A missing record, volumes that no longer stand, or a due daily read means no asking and Afresh. `MayReplay` must agree with whether standing is asked at all. The header that includes `ExtractionStatus.h` probably switches to `Extraction.h`; I should confirm that nothing else relied on the old include.